The control CLI has two front-ends: one talks to the daemon, the other drives a device session directly. Each keeps its own private copy of the same number parser, used for parameter indices, INDEX=VALUE pairs and preset numbers. The copies are identical today, but nothing keeps them that way, so a fix or extension to one would silently miss the other. I want both front-ends to share a single parser that they both call, so numeric arguments are accepted and rejected the same way everywhere. Its current behaviour should not change.

Both command files carry an anonymous-namespace `parseNumber(text, low, high, out)`. It rejects empty text. It picks base 16 only when the text is longer than two characters and starts with "0x" or "0X", and otherwise uses base 10. It calls `strtol` and fails if anything is left after the number or if the value falls outside the inclusive range [low, high]. `out` is written only on success. The remote side uses it in `get` (0 to `kLastIndex`), in `set` (index 1 to `kLastIndex`, value 0 to 0xFFFF) and in `recall` (1 to 16). The session side uses it in `parsePreset`, `get` and `set`, with bounds from `DeviceInfo::kPresets` and `Mirror::kSize - 1`.

I'm lifting the function unchanged into a small shared unit and giving it a more specific name, `parseNumberArgument`, so it doesn't collide with, or read like, a general-purpose helper once it is visible outside one file. I'm keeping the signature as is, with a long out-parameter, the bool result and caller-supplied bounds. That way every call site keeps its own range and usage message, and only the function name changes. I considered folding the INDEX=VALUE splitting into the shared code as well, but the two `set` implementations store results differently: one builds JSON entries, the other fills a map of uint16 values. So only the number parsing is shared. The new source file probably has to be added to the CLI build target, and that still needs a check.

A unit test for the shared function should pin down the current behaviour:
- Decimal and "0x"/"0X" hex both parse.
- Both bounds are inclusive.
- Empty text, trailing characters such as "12a", and a bare "0x" are rejected.
- Values just outside either bound are rejected.
- `out` is left untouched on failure.